Font sizes read from skin and layout files are used as given. A stray digit, such as a height of 20000, makes the font cache glyphs of hundreds of megabytes each. Out-of-range heights and widths should be held to a sane size and logged. The font should still report the size that was requested.

Today FontRegistry::CreateFont takes the FontSpec straight from the caller, sizes the FreeType face from its height and width, and stores that spec on the font. Nothing bounds the numbers, so a typo in a skin file turns into enormous glyph bitmaps. I'll clamp both height and width to ±2048 pixels, keeping the sign because negative heights carry meaning, and log each clamp with the face name. Past twice the panel's height a glyph shows nothing useful anyway. Values inside the range pass through unchanged.

I clamp a copy of the request and use it for matching and sizing. The font's spec_ keeps the original request, so Spec() still reports what was asked for. That probably keeps lookups or comparisons keyed on the requested spec consistent, though I still need to check that. The header comment on CreateFont should mention the limit.

The test should use DejaVu at heights 20000 and -200000 and at width 1000000. It should check that Height, AverageCharWidth and the width and height of the 'W' glyph stay bounded, and that Spec().height equals the requested height.